The serial-port tests are slow and sometimes flaky because they lean on fixed sleeps and long timeouts. The open-purge test sleeps 20 ms after sending stale bytes and hopes they arrived. It then only checks that a short read comes back empty, which also passes if the port reads nothing at all. Several test files carry their own copy of the "send and wait until the bytes arrive" loop. I want these tests to wait on the actual line state, not on guesses. They should run faster and show that the purge keeps new data readable while old data is gone.

Today the ComPortTest fixture's SendWhole sends through the pty and then polls FIONREAD on pty.SlaveFd() every millisecond for up to 5 s, asserting the count reached the byte length. The ReadBack test fixture carries the same loop almost word for word. The pty helper now offers SendWhole, Waiting and a shared poll-until helper, so the fixture method shrinks to one ASSERT_TRUE on pty.SendWhole with the existing failure message. I keep a fixture wrapper rather than calling the helper directly in each test, so the message about the port's side stays in one place.

OpenPurgesWhatCameBefore is the weak one. It sends "stale", sleeps 20 ms, then closes and reopens the port. It expects a 50 ms read to return zero bytes. If the bytes had not landed before the close, the test proves nothing. An empty read also cannot tell a purge from a port that reads nothing. I will first use SendWhole so "stale" is known to be waiting. After the reopen I check pty.Waiting() is 0, which shows the purge directly. Then I send "fresh" and read with a generous 1000 ms limit, expecting exactly "fresh". Any leftover stale byte would show up in front of it, and a broken read would come back short.

PartialArrivalKeepsTheReadsOneDeadline can run in half the time. I halve both the trickle interval, 50 to 25 ms, and the read deadline, 600 to 300 ms, and the comment follows the new interval. The ratio stays about twelve bytes per deadline, well inside the window between 2 and 24. So the test still catches a read that ends at its first byte or one that restarts its deadline per byte.

The ReadBack tests share the same setup, so they should move to the helper too. Their negative Receive checks can drop from 200 to 50 ms. The scanner tests should probably also switch to SendWhole so their read-count hooks are not racing the line.